Right-to-left text, such as Hebrew names, prints badly on charts. When `print` is given a piece of a line that holds Hebrew, the spaces at its ends can land on the wrong side. In a PDF, the text layer splits a Hebrew word into loose letters, so copying or searching it fails. Underlines are also missing under parts of a line. Right-to-left words should stay whole and in order, and spaces should keep their place.

At present `print` draws its text directly with the painter. Only `printRuns` builds one QTextLayout over the pieces and lets Qt order them by the paragraph's direction. A Hebrew piece like " name" after a surname is a piece of a left-to-right line. Laid out on its own in auto direction, its leading space can move to the far side. I plan to put the layout and drawing in one private helper, `printLaidOut`, that takes the runs and an explicit Qt::LayoutDirection. `printRuns` passes Auto. `print` uses it with LeftToRight only when the text has a right-to-left character, so plain ASCII keeps the fast path.

Glyphs drawn in reading order come out as separate letters in a PDF, because rounding leaves gaps between them. I will sort each glyph run's glyphs by x and draw them left to right. Qt leaves the underline off some glyph runs, so I turn it off per run and draw one underline under the whole line. Tests should check that an underlined mixed line is dark across its whole width, that spaces stay on their sides in both cases, and that a PDF extracts Hebrew names in order.